Extracted document text (PDF, .docx) has nowhere standard to be cached per user. Today the program only knows its XDG config and settings folders. A text cache needs a per-user cache folder that follows XDG conventions and that tests can redirect away from the user's real cache.

The header declares UserConfigFolder(), which returns $XDG_CONFIG_HOME when it is an absolute path, else ~/.config, else an empty string. It reads the environment on every call so tests can redirect it. It also covers the settings folder and the file that stands in for the per-user registry key. Nothing answers where cached data belongs. The planned text cache, which the search session builds from a folder, needs such a spot. Reusing the config folder would mix disposable data with settings. So I am adding UserCacheFolder(), which mirrors the config logic with XDG_CACHE_HOME and ~/.cache.

Edge cases match the config function. A relative XDG_CACHE_HOME is ignored. A relative or unset HOME gives an empty string, and callers must handle that. Paths go through QDir::cleanPath. I am also updating the header's opening comment. The window test entry point must set XDG_CACHE_HOME to a temporary folder so tests never touch the user's cache. A unit test should probably check the fallbacks.